When a device's detector hits full scale during live acquisition, nothing in the live view shows it. Users can take clipped spectra for good data. The strip under the live view should show how many pixels of the active device are saturated, in a clear warning style. It should show nothing when no pixels are saturated.

Right now the CSpectrumInfoDlg header declares a strip with averaging progress, cursor X and Y, the Mao pressure and the choice of active line. It has no place for saturation. The display dialog already knows each record's frame saturation, and it will mark the saturated stretches on the chart. The count for the active device still needs a home in the strip. I'm adding a ShowSaturated(int pixels) method that takes the count and a red bold label placed next to the progress strip. The label stays hidden at 0. ShowSaturated runs on every acquisition step after a pull, so I keep the last count in saturatedPixels_ and return early when the count is unchanged. That avoids retexting the label on every frame. ApplyLanguage has to rebuild the text from the stored count when the language changes, but only when the count is above 0. I'm also adding a SaturatedText() accessor like the other label accessors, so tests can check what is visible. A test should pin down that 0 hides the label, that N shows the formatted text, and that a language switch keeps the count.